Placing a ring or sprite on the playfield goes through an out-of-line coordinate-to-pixel function and a library clip for every item, and a tick draws hundreds of items. That per-item overhead should go away, with every pixel draw and erase touch staying exactly as it is today.

Right now PixelOf is declared in the header and defined in the .cpp. It rejects NaN, infinities and anything not strictly inside kFarAway, and otherwise returns std::floor(v + 0.5) computed in double. Ring and stamp call it twice per item, and they clip with QRect's & against kBounds. std::floor is a library call on baseline x86-64, and the function can't inline across the translation unit, so both costs show up per item. I'm moving PixelOf and kFarAway into the header as inline. Floor becomes a truncating cast plus a decrement when the truncated value exceeds t. The range check keeps t far from int overflow, and widening v to double makes v + 0.5 exact, so the result should match floor bit for bit. The clip becomes a local OnField that does the max/min arithmetic itself.

Now that tovarin::ui::PixelOf is inline, the test can't stay self-referential. It gets its own std::floor reference and compares the two on signed zeros, ±0.5, the float just below 0.5, ±99999.99, exactly ±100000 (rejected), denormals, infinity, NaN, −max, random values, and 2000 random half-integers.